After all tracks are read, the rip dialog follows the encoders still working, but it never hears that the last one has finished. It stays on a stale count. It should be told when the count reaches none, but only if it was already showing encoding progress.

Today `RipJob::ShowEncoding` calls `m_listener.encoding` only when reading is done, a listener is set, and `m_encodersLeft > 0`. When the final encoder finishes and the count drops to zero, that last update is swallowed, so the dialog keeps showing one encoder left. Simply dropping the `> 0` test would cause a different problem. If every encoder finished before reading completed, the dialog would get a "zero left" report for an encoding phase it never showed. So I'll record, in a new member `m_encodingShown` on the job, that a report has gone out. A zero count is passed on only after that. Any non-zero count is still reported.

A test should cover both paths. In the first, reading ends while encoders are still busy: the listener sees the count fall all the way to zero. In the second, encoders finish first: the listener is never called with zero. The first case needs the reader held back on its own thread, which the new `onReaderThread` hook in the mock probably allows.